Pages that carry a background sound (wave or MIDI) or an inline video play nothing at all. The page only lays out and shows pictures. Wanted: once a page is formatted, its sound and video start through the output device, as the user's preferences allow. Devices that cannot play media must keep working.

The device class has drawing hooks such as InvertWindowFrame and DrawTextInRect, but nothing for sound or video. So even when the page document knows a referenced URL is a loaded sound (content kind 7 or 8) or a dynsrc video (kind 9 or 14), it has no way to hand the file off. I am adding two virtual hooks to the device. One plays a background sound from a local path with a loop count, where 255 means forever. The other plays an inline video in a window rectangle. Both default to returning false and playing nothing. This way every existing device still builds, and only a real media player needs to override them. Passing a local file path keeps the network side out of the player.

The page side then has to change too. After formatting, StartPageMedia walks the referenced URLs. It skips anything not yet loaded. It respects the PlayBackgroundSound and ShowVideo preferences. For a sound it takes the loop count from the element's SoundRecord, or 1 if there is none. For a video it finds the element's image box and passes that box's position, offset by the scroll, as the rectangle. Tests should check two things. First, a default device returns false and nothing breaks. Second, a recording device gets the right kind, path, loop count and box rectangle, and gets no call when the preference is off or the path is empty.